When another process holds the lock on the Claude events folder, the claude-hook command should wait only about a second. Claude Code waits on its hook, so a stuck lock must not hang it. The command should then record the event anyway and say on standard error that it went ahead without the lock.

Today claudeHook builds a ClaudeHookStore for the default directory and calls ingest on a temporary, discarding everything. The store is being changed so that ingest uses a lock with bounded patience and reports through its new bool result whether it gave up waiting for the lock. When the lock times out, the record is still written atomically, just without the lock. If the caller ignores that result, the user never learns that the critical section between concurrent helpers (StopFailure and SessionEnd) was skipped.

So I keep the store in a named const local, check ingest's return value, and on false write a single line through StandardError. The line names store.directory so the user can find the contested folder. The exit status stays 0 and standard output stays empty, so Claude Code sees nothing unusual. A test should hold flock on the events directory from outside and run claude-hook with a Stop event. It should check that the run takes at least about 900 ms but clearly less than several seconds, that it exits 0, that standard error matches the message exactly, and that the record still says done.